When a second copy of the player starts, it is supposed to end the older copy and keep running itself. Today it ends the first "brumby.exe" that appears in the process snapshot, and nothing stops that from being the new copy itself. If the system lists the new player first, it can end itself and leave the old one running, which is the opposite of single-instance behaviour. The new player should never pick itself as the process to end. When another player is running, that older player should be the one terminated, wherever each appears in the snapshot.

Right now `walkSnapshot` takes the state and the process entries and nothing else. It counts every exact, case-sensitive match of `PLAYER_EXE_NAME` and remembers the first match. At each second match it resets the count to 0 and terminates the remembered process. The existing tests show what this means in practice. A lone player ends up with itself remembered, process 100. With two players, the one listed first is the one ended. That only works while the running program happens to appear later in the snapshot than the old one. Snapshot order is not something the player controls, so when the new process is listed first, it remembers and terminates itself.

The walk has no idea which entry is the running program, so it needs to be told. I'll add an `ownProcessId` parameter to `walkSnapshot`. The rule becomes: remember the first match whose id is not the own id. A platform function `ownProcessId()`, backed by `GetCurrentProcessId` on Windows, supplies the value, and `endOlderInstance` passes it in. The simulated platform probably needs its own `ownProcessId` too, and I still need to check what id it reports.

One alternative the code suggests is to drop the own entry from the list before walking. I prefer not to, because it changes the counting. The own process still counts as a match: a lone player should still leave `matchedInstanceCount` at 1. It simply must never become the remembered process. So a lone player now leaves `rememberedProcessId` at 0 instead of its own id.

The ordering cases matter most. With the own process listed first and another player later, the first match only bumps the count. The second match is remembered and, since it is also the second count, is terminated straight away. With three players and the own one first, the second entry is remembered and ended. The existing quirk with four players, where the count resets and the same remembered process is terminated twice, should stay as it is. The reworded header comment has to describe exactly this rule.

Every existing test now has to pass the own id. I'll set it to the player that is listed last in each snapshot, so their expectations keep describing the same scenario, except that a lone player no longer remembers itself. I'll add a new test with the own process listed first. It should check that, with two players, the other one is ended, and that with three players the second one is ended rather than the first.